After a stall, a loaded server can send one monitor's backlog a quarter of a second or more after another's, and its answer on that late monitor can arrive just as late. Today the mix waits for a far-behind source only while the server keeps saying that its frames are coming. If the server has said nothing about the source since it fell behind, the source is treated as stalled after the stall time, and its backlog then lands out of step. A source the server has not yet answered on since it fell behind should be waited for too, with the same overall limit.

At present `MonitorMix` knows only one thing from the server about a source's backlog: the latest time it said frames of a source are on their way (`framesSaidComingMs`). The PulseAudio side calls `noteFramesComing` only when the timing info is valid and `write_index > read_index`. `backlogStillComing` holds a far-behind source back only while that word is younger than `stallMs` and the source has been behind for less than `longestBacklogWaitMs`. So once `stallMs` has passed since falling behind, a source is stalled unless a fresh "coming" word exists.

That rule cannot tell two cases apart. In one, the server answered and nothing is pending. In the other, the server has not answered yet because it is loaded. An answer of "nothing pending" is never passed down, so both look like silence. That is the fault. The fix is to pass every valid answer, with a flag for whether frames are coming. The mix then records the latest answer time (`answeredMs`) separately from the latest "coming" time. Simply stretching `stallMs` or the wait would be wrong, because it would also delay stalling a source the server has plainly said has nothing more.

The new `backlogMayBeComing` follows these rules. If there has never been any answer on the source, there is nothing to go by but the time, so the source is not waited for, as before. If the source has been behind for `longestBacklogWaitMs` or more, the wait is over. Otherwise the source is waited for if the latest answer predates `farBehindSinceMs`, meaning the server has been silent since the source fell behind. It is also waited for if a "coming" answer is younger than `stallMs`. An answer from before falling behind therefore counts as silence since, whatever it said. A "nothing coming" answer after falling behind ends the wait once the last "coming" word is `stallMs` old.

The rename from `noteFramesComing` to `noteServerAnswer` and the new `bool` argument ripple outward. The header comments on the class, on `longestBacklogWaitMs` and on the private helper need updating, and so do the `Source` fields. In the PulseAudio reader, the `write_index > read_index` test moves out of the condition and becomes the argument. The corrupt-index checks still gate the call.

The test should take answers as pairs of time and flag. It should pin these cases:
- no answer ever, checked at `stallMs`: not held.
- "coming" answers within every stall time: held.
- a "coming" answer a stall time old, followed later by a "nothing" answer: not held.
- a "coming" answer from before falling behind, followed by a "nothing" answer since: not held.
- only a pre-fall answer, even a "nothing" one, checked at `stallMs`: held.
- only a pre-fall answer, checked at the longest wait: not held.
- "coming" every fifty ms, checked just before the longest wait and at it: held, then not held.